When the clipboard is read, the compositor connection is closed as soon as the request goes to the selection's owner, and whatever arrives through the pipe is then taken as the user's copy. If the owner dies, or another copy replaces the selection while the transfer is still running, the pipe just ends. The reader cannot tell this from a complete transfer, so it may hand back half a text as though it were whole. A read should report when the offer it read stopped being the seat's selection before its data ended. It should not return a truncated text as the clipboard's content.

At present get_contents connects, binds the globals, and makes a Device on the first seat. It round-trips so the device announces the current selection, picks a text MIME type, creates a pipe, asks the offer to send into the write end, and round-trips once more. It then returns the read end, the type and the more_than_text flag. The Connection, the Globals and the Device are all locals, so they are torn down on return. After that, the only thing left is the pipe. An owner that exits or is replaced mid-transfer closes its end, and the caller sees a normal EOF. Nothing remains that could ask the compositor whether the selection changed.

My plan is to keep the connection alive inside the returned Contents. I'll bundle it with the globals, the device, and a snapshot of the device's selection count into a heap object held by a unique_ptr with an out-of-line deleter, so the header only needs a forward declaration. Once the data has ended, the caller asks still_selected. It round-trips the kept connection, bounded by round_trip_limit, so that every device event sent before the sync answer is processed. It then reports true only if the device is not finished and its selections_announced count still equals the one recorded. I'll compare a count rather than the Offer pointer, because a new offer can sit at the address of a freed one. The device needs that counter added. Member order matters: the device must be destroyed before the manager in the globals and before the connection, and declaration order in the struct gives exactly that.

Edge cases: in a default Contents, or any Contents with no watch, still_selected returns false instead of crashing. A round-trip failure is surfaced as an IoError, which the fetch path wraps as WaylandCommunication. The offer object may be destroyed during the final round trip in get_contents if a new selection arrives then. So I have to compute offers_more_than_text and the announced count before that round trip, not after it. The header comment on get_contents also has to change, since the connection no longer closes on return.

Callers need a new outcome. fetch asks still_selected after the bytes are read, and if it is false returns a replaced kind. Probably get maps that to an empty string and read to an empty Content, much like gave_up; those match arms still need checking. Tests should pin down four things. A selection replaced during the transfer gives replaced and not the partial bytes. An unchanged selection gives bytes. A replacement whose new offer reuses the old offer's address still counts as a change. And a seat removed mid-read reports the offer as not selected.